When a monitor finishes a check and finds new posts, the main window gives no sign of it. Users have to keep the window open and scan each grid to notice anything new. There is also no way to tell whether a monitor's last check went well.

Wanted:
- When the notify setting is on, a notice lists how many new posts arrived and shows the first few titles. It comes from the tray icon if there is one, otherwise from the taskbar.
- Clicking the notice brings the window up on that monitor's page.
- New posts stay marked until they are opened, or until their page has been in view long enough.
- Each monitor's health appears somewhere that does not disturb the fixed layout.

Right now the window builds `Monitors` with only a reader and a pause option, so nothing reaches the UI when a cycle ends. `OnGridDoubleClicked` just opens the link in the browser. `OnTrayEvent` handles only its existing codes and the menu request. The worker knows what it found and how healthy the source is, but that knowledge never leaves its thread. So the need is a channel from worker to window, plus a place in the UI for each piece of the result.

The report arrives on the worker's thread, and widgets must not be touched there. I give `Monitors::Options` an `onCycle` callback. It copies the `CycleReport` into a queued invocation, so the data crosses threads as a value. The callback must not post to a destroyed window. It therefore captures the shared `m_post` state, locks its mutex and posts only while `receiver` is set. I still need to check that the destructor clears that receiver under the same lock before the window goes away, or the check protects nothing. The lambda captures `this`, but the queued call is aimed at `receiver`, so Qt drops it if that object is gone.

The window has a fixed size, so a status label would push controls around. Health goes into the tooltip of the slot's start button, and into the tab tooltip when the slot has a page of its own. For that I record start buttons per slot number while building radio buttons. I also record slot pages when a grid's tag maps to a real slot, the spec is not hidden, and it sits above `kOutOfSightTop`. Grids placed out of sight don't count as a slot's page. Every lookup goes through `FindSlot` first, because the slot number in a report or a grid tag should not be trusted as an index.

New-post marking lives in a separate `NewPostMarks` object. It gets `m_options.markSeenAfter` and a callback into `m_monitors->AcknowledgeLinks`. The window only reports which slot is visible. `VisibleSlot` returns 0 when the window is hidden, minimized or has no tabs. It is recomputed on tab change, show, hide and window-state change. Double-clicking a row acknowledges it directly through `AcknowledgeRow` before opening it.

The alert builds a count title and up to `kTitlesShown` titles, adding an ellipsis when there are more, and remembers the slot in `m_alertSlot`. If `m_tray.ShowMessage` returns false because there is no icon, `QApplication::alert` flashes the taskbar instead. A new `Tray::kMessageClicked` code calls `BringUpSlot`, which switches to the page if there is one, then restores, raises and activates the window and removes the tray icon. A slot without a page still brings the window up. Teardown needs care: deleting the central widget can emit `currentChanged`. I disconnect the tabs from the window and null `m_tabs` first, and `VisibleSlot` guards against the null.

Other pieces to add elsewhere:
- The callback type, `AcknowledgeLinks` and `AcknowledgeRow` on `Monitors`.
- `ShowMessage` returning bool and the new tray code.
- `HealthText`.
- The `markSeenAfter` option.
- The new members and event overrides in the header.

Tests should pin down these behaviours:
- A report arriving after the window is destroyed is dropped.
- With notify off there is no alert, but marks are still added.
- An empty `newPosts` updates only the tooltips.
- A tray click selects the right tab.
- Minimizing reports visible slot 0.
- Double-clicking a row acknowledges it.